Demo playback drifts from the recorded run in two cases. In a stretched window, where the pointer is mapped before the widgets see it, a replayed click lands somewhere other than where the widgets saw it live, so the replay diverges. Separately, fast-forward (the playback key '0', or a replay with no real-time waits) stands still when it starts on an update where a recorded command is due. Replays should reproduce the widget calls of the live run in a stretched window, and fast-forward should run through to the demo's end with every command replayed on its update.

RecordDemoMessage takes x and y straight from the message's lParam and writes them, as a short delta or a full position, against mLastDemoMouseX and mLastDemoMouseY. Live, the widget manager maps the pointer through mMouseSourceRect and mMouseDestRect before any widget sees it. On replay, the recorded spot goes to the widgets as it is. So in a stretched window the demo holds the raw window spot, and the replayed clicks go to a different place than the live ones did.

I see two fixes. One maps on replay. The other maps at recording time, by calling mWidgetManager->RemapMouse on x and y before the deltas are worked out. Mapping on replay would make the result depend on the player's window setup, which need not match the recorder's. It would also risk mapping a spot twice. Mapping at recording time keeps the demo in widget space. The replay path then stays as it is. It does mean the deltas, and the ±31 limit that picks a short command or a full position, now work in mapped coordinates. The last-spot fields stay in that same space, so they stay consistent. I guard against a null mWidgetManager, since a recorder may run without one.

For fast-forward, ProcessFastForward clears the backlog and calls DoUpdateFrames. An update never runs past a due command. So if fast-forward starts on an update where a command is waiting, nothing replays it and the count never moves. I call ProcessDemo first, before DoUpdateFrames, so commands due at the current count are consumed and the update can go ahead. I could instead make the update loop replay due commands itself, but ProcessFastForward is where the stall starts, so the fix stays local. I still need to confirm that ProcessDemo does nothing when no command is due or when no demo is playing, since this path also runs in those cases.

The first test sets the rects, records a left button down at (400,300) and a button up at (410,300), and keeps the widget calls. It then replays the buffer in a fresh app through ProcessDemo and expects the same calls.

The second test records a KeyDown at update 0 and a KeyUp at update 5, and writes a 40-update demo. It reads the demo back, sets mFastForwardToUpdateNum to mDemoLength, and calls Process(false), with a cap of 200 passes so a regression cannot hang the test. It expects mUpdateCount to reach 40 and the key calls to be exactly "0:KeyDown(65)" then "5:KeyUp(65)". The command due at update 0 is exactly the case that used to stall.